Switching a GPIO light output to different lines on the same chip fails in the light-output dialog. The running output still holds the chip's lines, so the new one cannot open, and the user gets an error and has to remove the old output first, apply, then add the new one. Applying the choice in one step should work. If the new output still cannot open, the old output should come back as it was.

Today `applyLightChoices` walks the new choices, skips those already served, and calls `openOutput` for each new one. If that fails it returns the error at once. For a GPIO choice the likely cause is that an old output in `oldChoices` still holds the lines on the same chip. It only goes dark and closes later, once `setup.outputs` is replaced, so the open can never succeed while the old one lives.

So when a GPIO open fails, I look through `oldChoices` for one of the same kind on the same `chip`. I null its slot so it is not reused and put a `FailedOutput` in its place among `outputs.others()`. That goes through `LightOutputs::replace`, which darkens and closes the removed output while kept outputs and the board see no call. I need a small helper that rebuilds the `Next` list with everything kept except the one index. I also need a `boardDevice()` accessor on `LightOutputs` so the board can be passed back unchanged. Then I retry the open. If it still fails, I reopen the old choice against `setup.choices`, or fall back to a `FailedOutput` named after it, and try the next same-chip candidate. Closing every GPIO output on the chip up front would be simpler but would dark outputs that had nothing to do with the conflict. This probably assumes `oldChoices` indexes line up with `others()`, which still needs a look.

Tests should pin down that `replace` touches only what changed. A removed output should get the dark frame and a stop before it is destroyed, and a new one should get the running state and the current frame. Kept outputs and a kept board should get no calls.